The Motion Data chart on the results page can show the wrong motion table. When two passing results come from the same catalogue row, for example two carriers of one actuator, clicking either one shows the same table. The same thing happens with the critical segment the rating sheet uses. Each result should keep the motion table and critical segment of its own test, so the charts match the row the user clicked. The results tests need to pin this down.

Today the motion chart for a clicked result looks up its table in the global CandidateCurves by the result's catalogue row. The results tests reflect this: they resize CandidateCurves to five entries and fill entry 3 so that C20 has a table. CandidateCurves is filled per catalogue row while candidates are tested, so a later carrier of the same row overwrites the earlier one. AppData.CriticalSegment has the same problem, since it holds whatever the last tested candidate left there.

The fix is to keep the curve on the SizingResult itself, as Results[i].Curve, and have ViewMotion read it from there. I could keep CandidateCurves and key it by result instead of by catalogue row, but then it has to stay in step with the Results list. Putting the curve on the result ties the data to the row that owns it. In this file, the C20 test fills Results[3].Curve directly. The stale-segment test no longer resizes CandidateCurves, because the chart stops indexing it. CurSegment 12 is past the results and AppData.SelectedRow is 7, so the chart should still come out empty rather than read out of range.

ProgramTitle also becomes a call, ProgramTitle(), declared in core/ApplicationFile.h. It is probably worked out at run time from the program folder that the shell tests now set with SetProgramFolder. That means the message-box title checks in this file, and in the other test files, need the include and the call form. The tests should show two results of one catalogue row keeping their own tables and critical segments, separate from whatever is in CandidateCurves or AppData.